Controls have no way to set the mouse pointer's shape. A clickable caption in the run-images guide, for example, looks exactly like plain text, so nothing tells the user it can be clicked. Any control should be able to carry a pointer shape, the hand included. Windowed controls should show it on their own. A graphic control has no window of its own, so its shape should appear on the window that holds it while the pointer is over it. The shape should change at once when it is set while the pointer rests there, and it should go back to normal when the control is deleted.

Today TControl has a hint and a ShowHint flag but no cursor at all. TVclWidget already tracks which graphic control is under the pointer through hover_, which SetHover updates, and Forget clears it when a control goes away. Graphic controls never get a QWidget of their own, so Qt cannot give them a shape. The only place that can show one is the host widget, and only while hover_ is that control. So I am adding a VCL-style TCursor with crDefault, crArrow and crHandPoint, storing cursor_ on TControl, and mapping it to a Qt shape. Windowed controls just call setCursor or unsetCursor on their own widget.

For graphic controls, the host needs an UpdateCursor that runs whenever hover_ changes: in SetHover, in Forget when the hovered control dies, and from SetCursor through the parent's ClientWidget, so a change shows while the pointer rests. One catch is that the host widget may already carry a shape set by something else, such as a size grip. Blindly calling unsetCursor would wipe that out. So I track childCursor_ and only undo a shape I set myself. When I do undo it, I put back the owner's own cursor if this widget is the owner's widget, and otherwise unset it so the surrounding shape shows through. The hovered control counts only when it is not owner_ itself and its cursor is not crDefault.

The form test should move over empty space, a hand control and a plain box, and check that the hand shows only over the hand control. It should also change the cursor while the pointer rests, delete the hovered control and expect the arrow, and check that a windowed control sets and clears WA_SetCursor on its own widget. The guide panel should put the hand on captions that have an OnClick, and a test should check that icons and plain captions keep crDefault.